Building a scan report for a large registry scan uses more memory than it should. Each report format (plain text, CSV, JSON) is first assembled whole as wide text and only then converted to UTF-8. For a moment the full report exists twice, once as wide characters and once as bytes. The report written to disk and its content should not change. What should change is that producing it no longer needs the whole report held in both forms at once, so large scans stay lighter on memory.

Right now TextReport, CsvReport and JsonReport each build a std::wstring out of many small appends: header lines, warnings, one line or object per extension. BuildReport then passes the finished string through Utf8, which is a thin wrapper over win::WideToUtf8. The conversion needs the complete wide string as input, and it produces a complete byte string alongside it. At the peak, the wide report (two bytes per character) and its UTF-8 copy are both alive. On a big scan that is wasted memory, and the wide copy is thrown away right afterwards.

My plan is to convert while the report is being built instead of afterwards. I want a small accumulator in this file that takes wide appends, keeps a pending wide buffer, and moves it into a growing UTF-8 string once the buffer passes a threshold. I'll use 16 * 1024 characters, so the wide data alive at any time is bounded by that piece size plus whatever was just appended. When building ends, a final Finish call flushes the rest, shrinks the byte string, and moves it out.

I could instead stream straight to the output file. I don't want that, because BuildReport returns a std::string to its callers, and presumably WriteBytes and other callers depend on getting bytes back. Another option is converting every append on its own, but that means calling WideToUtf8 per fragment, which is a lot of calls for tiny strings. Batching keeps the number of calls low and the memory saving nearly the same.

The edge case I care about most is splitting characters. UTF-16 surrogate pairs must never be cut between two flushes. Flushing happens only inside operator+=, after a complete appended wstring has been added, or in Finish, so a piece always ends at the edge of an append. Each append is a whole formatted or escaped string, so no pair straddles a boundary. The accumulator also needs an operator+= for const wchar_t*, because the code appends literals and conditional expressions like first ? L"]\r\n}\r\n" : L"..."; that overload just wraps the text in a wstring. The constructor takes the opening text, so the existing initializations fit once they're rewritten as constructor calls. They include the CSV header, the text title, and the JSON counts line built with win::Format.

The three report functions will then return std::string, and BuildReport returns their results directly, with the Utf8 helper removed. Since the functions are file-local, only this file's callers depend on their signatures. I still need to check whether any other code, tests for example, calls TextReport, CsvReport or JsonReport directly. If so, those callers would need updating. Concatenating UTF-8 pieces is the same as converting the whole string, provided no boundary splits a code point, so the output is unchanged byte for byte.

For tests, I want to build each format from a list big enough to cross the piece threshold several times. The result should match the converted whole text exactly. Non-ASCII names, including characters outside the BMP, should go right up to the flush points to prove nothing gets split. A small report that never reaches the threshold also needs a test, to make sure Finish alone flushes it correctly. Empty lists need checking too: the JSON closing text differs depending on whether any extension was written.